The test checkpoint writer can only produce safetensors tensors as F32, F16 or BF16. We need it to also write I8 tensors, so that tests can check the importers refuse integer weights instead of accepting them silently. The file's header also mentions llama2.c files and should be corrected.

Today WriteSafetensors turns each float in a tensor's values into bytes. It picks the byte form from the dtype string: four bytes memcpy'd for F32, and half-precision encodings for F16 and BF16. There is no way to lay down an integer tensor, so a test cannot hand the importer a checkpoint it should reject. I'll add an I8 branch before the F32 one. It narrows each value to int8_t and pushes one byte as uint8_t. The values are floats from the test, so the test has to give whole numbers in range, since the cast truncates and is undefined for values out of range. A single-byte element needs no endianness handling.

The header comment names llama2.c files, which this writer does not produce. I'll reword it to name only safetensors and to say I8 is there for refusals. The header written to the file probably takes the dtype string as given, and its byte offsets follow from data.size(), so one byte per element should come out right. I'll still check this. A test should write an I8 checkpoint and assert that the importer fails with a clear error.